The month calendar in the Calendar section loads every appointment row of the month and the rest of the calendar's page, even though only the selected day's list shows rows. With a busy salon, a month's rows are heavy to read and parse. The calendar needs only a count per day for its markers, and rows for the day being looked at. Picking another day should fetch that day's rows, taken from the salon's midnight to the next midnight, while the markers stay as they were. Today a pick needs no read because everything is already loaded.

Today the calendar screen test pins the old contract. Picking Wednesday shows its two appointments at once, and isLoading stays false. Clicking through Thursday, Friday and back to Wednesday leaves appointmentReads() unchanged, because the month's rows were all read up front. Under the new approach the controller asks the agenda service for per-day counts across the calendar's days. It reads rows only for the selected day, so each pick starts an asynchronous load, and this test has to change with it.

In the test I wrap each click in a small helper. It clicks the day's rect, then waits until the controller is no longer loading, with a generous timeout, and I assert that it finishes. After picking Wednesday I check the day is selected and its two entries are listed. I also check the last read's range is exactly gte the salon's midnight of that day and lt the next day's midnight, converted through salonUtc. That keeps the salon-zone behaviour honest under a foreign machine zone. The Wednesday marker must still read 2. Thursday is closed by a rule, so clicking it must leave Wednesday selected. Friday has only a break, so it stays pickable.

The read count is the subtle part. Thursday's click is refused, so it should trigger no read. Wednesday, Friday and Wednesday again each read once, so reads + 3, with a message saying one read per day picked. Re-picking Wednesday reads again rather than hitting a cache, and that is deliberate: fresh rows each time are simpler than keeping a stale per-day cache consistent. Waiting on Thursday's pick is harmless, since nothing is loading. The later week-stepping part of the test probably needs a look too.